The gallery demo pages each carry their own copies of the Material colour constants and the small helpers for text styles, text labels and elevation shadows. The interaction page and the routes page duplicate these, and the copies have already drifted apart, for example in how `textStyle` takes its colour. I want one shared definition so every page stays consistent and new pages don't copy them again.

Right now the interaction file defines its own anonymous-namespace constants (kPrimary, kOnPrimary, kSurface, kOnSurface, kTertiary, kSecondaryContainer, kTertiaryContainer), plus `textStyle(size, color, weight)`, `label(text, style)` and a two-shadow `elevation(level)`. The routes file repeats part of this with its own subset of colours and a `textStyle(size, weight)` that hard-codes kOnSurface, and a `label` whose style defaults to `textStyle(14)`. The shadow values in both `elevation` versions are identical, so pulling them together changes nothing visually. I'll move everything into a shared palette header and include it from both files, dropping the local copies.

The question is which `textStyle` signature wins. I'm keeping the interaction form that takes an explicit colour, since that page needs several colours, and updating the routes button call to `textStyle(14, kOnSurface, 500)`. Other call sites in routes that relied on `label`'s default style or the two-argument `textStyle` probably need a look too, depending on whether the shared `label` keeps a default. The shared header must also hold kSurfaceContainer and kOutline, which only routes used. Anything else in either file still referring to the removed names needs checking. There's no behaviour to test beyond both pages compiling and rendering with the same colours and shadows as before.